With several team bundles open in one process, one bundle whose share hangs can stall chunked copy-outs for every other bundle. The cap on chunked copies running at once is shared across the whole process. Each store should have its own limits on chunk memory, so a stuck share only holds up its own bundle's work.

Today copyOut takes a slot from runningCopies(), a function-local static counting_semaphore of 4 shared by the whole process, and releases it through a scope guard. A copy reading from a share that hangs keeps its slot indefinitely. Four such copies, from any bundle, block every chunked copy-out in the process, even for bundles on healthy shares. I want the bounds to belong to each ContentStore instead. I'll put a copies semaphore of 4 and a storing semaphore of 32 for chunks held while Batch::storeChunked() reads files in parallel into a small ChunkBounds struct. The header only forward-declares it and holds it in a const unique_ptr initialised in the constructor, which keeps <semaphore> out of the header. The cost is that memory is bounded per bundle, not per process, so several bundles working at once multiply it; I'll say so in the comments.

copyOut then takes a reference to m_chunkBounds->runningCopies and releases it through a guard that captures that reference; the store outlives the call. Whether storeChunked already uses some process-wide bound, and how it should acquire heldChunks, still needs a look. A test should show that with one store's copies stuck behind a blocking source, another store's copyOut still finishes, and that a single store never runs more than four copies at once.